Models can now carry custom animations beyond the built-in set, but exporting sprites only produces the one ART file named in the actor's Output_file, covering the built-in frames. The custom animations never reach any output. The export should also write them to an ART file of their own, with the name and first tile number the model's animations.txt gives. Each animation should start on a tile number that is a multiple of ten. Problems with that second file should be caught before any drawing starts. Neither ART file may replace anything unless the whole export succeeds.

Today ExportSprites draws frames from firstFrame to endFrame through one PictureSource and captures each view with CaptureCropped. CaptureCropped decides animation starts from IsAnimationStart(frame), which probably knows only the built-in table. The result goes into one tile stream, one set of writer tables and one FileReplacement for `output`. The summary prints one line about one file. The custom animations the model now has never get drawn at all, and the slot alignment does not know they exist.

The fix is a second ART file built from the same tile stream. The writer already holds the stream open, so I would rather not open a second one. I would rather set a `streamStart` offset and have PrepareArtFile copy pixels from there. After the built-in capture is ended and prepared, RestartTileTables resets the header, the tables and the slot for the custom first tile number, and marks where the new file's pixels begin. BeginTileStream has to reset streamStart to 0, or a reused writer would skip pixels. A separate TileWriter would duplicate the locking and waiting logic for the working file, so I won't do that.

Everything that can be refused gets checked before the first PictureSource starts its threads. That covers the custom file's name, its first tile number, whether the name clashes with Output_file, and whether it fits. For the fit I compute CustomTileSlots, which mirrors the capture's ten-alignment, and compare it against kTileCapacity. The built-in capture handles an overflow by warning and stopping, but for the custom file I fail outright before anything is drawn, so nothing is half exported. outputAllowed takes the name as a parameter and guards both files, both up front and again just before each Commit. The custom Commit comes after the built-in one, so a failure at that point can still leave the built-in file in place. The capture loop becomes a lambda taking a source, a frame range and a Written record. It calls CaptureCroppedAt with the start flag from AnimationList::IsStart, so built-in and custom starts both align. The frame-buffer state, shownBefore and shownBox, stays shared across both passes, so the screen stays correctly cleared.

PictureSource becomes a unique_ptr. The second pass then gets a fresh source over kFrameCount to animations.FrameCount(), and the object is reset once done. I move PrepareArtFile for the built-in file to right after its EndTileStream, before the restart overwrites the header. TilePictures and AnimationSheets take the AnimationList. Pictures get SetFirstTileNumber so PNG names follow the custom numbering. The summary becomes a lambda that prints one line per file with that file's own first tile number. The "nothing drawn" warning uses the sum of both files.

For edge cases: a model without custom animations (FrameCount not above kFrameCount) must behave as before, with one file and one summary line. CustomArtName can fail and return empty. In that case I skip CustomFirstTileNumber, force the error path with -1, and report it against kCustomAnimationFile. A custom first tile that is not itself a multiple of ten must push the first custom animation's slot forward, the same way in both CustomTileSlots and the capture. The end signal during the second pass has to leave both old files untouched, and it does, because nothing commits until both are prepared. On the other side, IsModelFileName needs kCustomAnimationFile, so the output check can refuse it as a target.

Tests should pin down several things. The custom ART header has firstTile equal to the configured number. Its pixel data contains only the custom tiles, taken from the right stream offset. Each custom animation starts at a tile number divisible by ten. A name equal to Output_file is refused before drawing. An over-capacity layout fails with nothing written. An export without custom animations produces exactly its previous output.